The audio-callback allocation tests in the setup-panel suites (LevelMatchScreen, ReferenceLevelScreen and probably others) each hand-roll the same harness: input and output buffers, pointer arrays, an allocation counter, and loops over input counts and block sizes. The copies can drift apart. We want one shared check that every panel test calls, so all panels are held to the same real-time contract.

Right now each test builds its own 8192-sample input vector and output vectors, plus `ins`/`outs` pointer arrays. It opens a `ScopedAllocationCounter` and calls `audioDeviceIOCallbackWithContext` forty times: numInputs 0 and 1, with block sizes alternating between 512 and 8192. It then checks the count is zero. The LevelMatch and ReferenceLevel versions differ only in the input value (0.1f vs 0.25f) and the initial output fill. That is copy-paste, and the next panel test would copy it again.

I'll move this into `velq::test::allocationsInCallback` in a new `support/CallbackChecks.h`. It takes the panel and a vector of output buffers, returns the allocation count, and leaves the outputs in the caller's hands. The tests keep their own assertions. LevelMatch checks that `outputs[1][8000]` is non-zero, so a block longer than the prepared buffer is filled whole. ReferenceLevel checks that `outputs[0]` is all zero after being pre-filled with 1.0f. The helper must keep the 0/1 input variation and the 512/8192 alternation, because the oversize-block assertion depends on it. It should probably take the panel as a generic audio callback. The include of `support/AllocationCounter.h` changes in both files.